When the user logs off or shuts down while the word processor has unsaved changes, the session ends without the prompt that closing the window gives. Edits can be lost, and the recent-files list may not be written. Ending the session should ask the same question as closing the window. If the user cancels, the log-off should stop and the document should stay open. When no dialog can be shown, the recent-files list should still be saved.

Today, FormCloseQuery runs only from closeEvent. It asks about the unsaved document, and if the close goes ahead it writes the MRU list through MRUManager->SaveToRegistry into FIniFile, opening the settings first if needed, and then resets FIniFile. Nothing listens for the session ending, so the prompt never appears at log-off. I will connect QGuiApplication::commitDataRequest to a new handler. I will also move the MRU-saving tail of FormCloseQuery into its own SaveRecentList so the handler can call it on its own. That keeps FormCloseQuery's behaviour for closeEvent the same.

When manager.allowsInteraction() is false, no dialog may be shown, so I only save the recent list. Otherwise I call FormCloseQuery, then release the manager, and cancel the session if canClose came back false. One edge case is a cancelled log-off: FormCloseQuery may already have reset FIniFile, but SaveRecentList reopens the settings when FIniFile is empty, so a later close still works. Another is that after a non-interactive save, a real close runs the save again, which should do no harm. The class header needs the QSessionManager forward declaration and the two private declarations. A test should fake an interactive commitDataRequest on a dirty document, answer cancel, and check that cancel() is called and the window stays open. It should also check that the non-interactive path writes the MRU list without prompting.